The test sources don't match the project's formatting style. Access specifiers sit at column zero, and some long calls wrap at the wrong point. Anyone who runs the formatter gets unrelated churn in these files. The tests should be formatted cleanly and consistently, with no change to behaviour.

In this test file, the `protected:` label in `DialogPlayback` starts at column zero. The formatter expects access specifiers indented by two spaces inside the class body. In `windowOf`, the call to `run` with the xdotool search arguments breaks before the empty-string argument. The formatter would keep `""` on the first line and push only `std::chrono::seconds(10)` onto the continuation. These are purely layout differences: the arguments, the ten-second timeout and the `waitUntil` logic stay exactly as they are.

I'm simply applying the formatter's output rather than hand-tuning each line. That way a later formatting pass is a no-op. The batch-run tests get the same treatment, with the indented `protected:` and rewrapped `ds::run` and `EXPECT_NE` calls. No test needs to change or be added, since behaviour is untouched. The check is that the suites still build and pass, and that re-running the formatter leaves these files unchanged.